Filling the "used types only" list for analysis elements is slow on large models. It copies every element key and filters it once for each selectable type code, which scales poorly. The list should show the same types but be built from a single walk over the elements.

Today FillTypes takes all keys from the member table with GetKeyList. Then, for every type code, it copies that whole array and runs FilterByMembType or FilterByPMembType over it. That costs keys times codes for each refresh. For the design side the loop now asks GetTypeCount. For the analysis table CClassPMemb, I give it a GetUsedTypes that walks Set() once with ForEach and returns the distinct types in ascending order. FillTypes can then binary_search that sorted vector for each code. Codes are probably small, so I flag those from 0 up to 1023 in a vector of bool. Any negative or larger code goes into a side vector, and I sort and unique everything at the end. A null Set() gives an empty result.

Because the used-type lists are now meant to follow the member table field by field (CAttrListFollow), the member classes come out of the QUERY_MEMB_TYPE rows and the material, section and thickness rows. The material row also gains stories and sections. I still need to check that this follow mechanism really refreshes these lists. A test should cover duplicate, out-of-range and negative types, an empty table, and the sorted, unique output.